When the service expires a session, and expires it again right after the client renews it, the CLI shell has no defined, tested outcome. The wanted behaviour: the refresh fails with the authentication error code, the user gets exactly one notice saying they were signed out, later commands need a login, and logging in again works.

The session tests already cover logout dropping the session and its edits until the next login. They do not cover the service expiring a session on its own. The fault-injection admin endpoint can mark the Last24HoursDelays resource to return "expire-session" a set number of times. With a count of 2, the first expiry triggers the download manager's renewal and the second hits the renewed session. At that point the manager should stop retrying and sign the user out, not loop or report a generic failure. I still need to check how the download manager handles a second expiry today and how the shell reports it, because that path may need work alongside the test.

The test should pin down that the refresh reply has ok false and error code 2, the same code later session-less commands use. It should check there is a single notice containing "Signed out". It should also check that "heats" then fails with code 2, and that a fresh login succeeds, so the forced sign-out leaves no stuck state.